Saving, adding or removing a camera holds the shared-state lock for as long as the settings file takes to be written and fsynced. Every camera thread that takes that lock to read its record waits on the disk meanwhile, so a slow write stalls all of them. Readers should never wait on a file write: a change should be visible at once, and the file brought up to date afterwards. Concurrent saves must lose nothing, and the file must end with the latest values. A failed write must leave the cameras in memory and on disk as they were. Descriptions should come back exactly as saved.

Today `CameraSettings::Save`, `GetNumCameras`, `AddCamera` and `RemoveCamera` all take `SharedStateLock()` and then call `SettingsStore::Update`. That reads, changes and writes the whole file through a temporary file, fsync and rename, all in one step. So the shared-state lock is held across disk I/O. `SaveLocked` does this for a single record. `CountLocked` may call it to make a default camera 0. `AddCamera` can write twice under the lock, once for camera 0 and once for the addition.

The store is about to split `Update` into two halves. `Change` applies the edit in memory and returns a ticket, and `Commit` waits until the file holds that ticket's change. Writes go out one at a time, each carrying every change made so far, and a failed write that no later change needs takes back every uncommitted change. That fits here. I do the in-memory edit under the shared-state lock, release it, and only then commit. Simply dropping the lock around `Update` is not enough. `AddCamera` must read the count and append at that index as one step, or two additions take the same index. Snapshotting the values and writing them myself outside any lock would let an older write land after a newer one. The store's own ordering already rules that out.

I plan to turn `SaveLocked` into a helper that takes the store and the already-built stored form and returns the ticket. It reports through an out-parameter when the index lies past the end. I need that flag because a refused change returns a null ticket, and committing a null ticket counts as success. `Save` checks `kCameraLimit` first and builds `StoredForm`, including the password encryption, before taking the lock. It also grabs `CurrentSettingsStore()` once, so the put and the commit hit the same store. `CountLocked` hands its ticket back to the caller. `GetNumCameras` returns the count only if that commit succeeds, and 0 otherwise. In `AddCamera` I commit the camera-0 ticket first and then the addition. Since a write carries everything made so far, the first commit normally writes both, and the second finds nothing left to write. If the addition was refused, the default camera 0 still gets committed. `RemoveCamera` loses its separate `removed` flag, because a null ticket already means nothing was removed.

Separately, the description is cut to a character limit both when stored and when loaded. That means a saved description may not come back as saved. I plan to store and load it as given. Only the hostname-derived default, filled in for use, stays shortened to a fixed character limit. Whether anything else relied on the stored cut still needs a look.

On edge cases, a failed commit now also reverts what other threads already read in memory. That is the store's stated behaviour and what callers should expect: memory and file go back to agreeing. An index equal to the count still appends, one past it is still refused. A save that lands between another thread's change and its commit is fine, because later writes include earlier changes.

Tests should use a settings file whose writes can be held or failed. While a save's write is held, `SharedStateLock` must be free and the new record already readable. For save, save-by-append, add and remove, a failed write must leave both the in-memory snapshot and the file's last values equal to the state before. Many threads adding and saving concurrently must get distinct indices, lose no save, and leave the file with the final values.